Today `--merge` refuses any alphabet other than A to Z, so letter counts made with `--alphabet` (or `--letters`) for, say, Greek or Cyrillic cannot be added up. Merging should work for those counts as well. The alphabet should be picked up from the JSON files when it is not given, and `--stats` should still use the `--language` table. Sequences should stay A to Z only.

Right now `parseCommandLine` calls `alphabetChoice` and throws "--merge adds up counts of the letters A–Z or their sequences only" whenever that returns an alphabet. So merging can only ever go through `LetterKind`. `alphabetChoice` also returns nullopt for latin/en/nl early, inside the name branch, so I can't reuse it to get a real `AlphabetChoice` for a name I read from a file. I'll split out an internal `choiceOf` that always builds the choice. `alphabetChoice` keeps the A-to-Z shortcut on top of it. I'll also declare `builtInAlphabet(name, statistics, language)` in this header, so merge can resolve the name it reads from the first report.

To do that, `Options` needs a `language` pointer holding `--language` as given. Otherwise the statistics of a learned alphabet would fall back to its own table. `--encoding` and `--fold-accents` are still refused with `--merge`, because JSON holds counts, not text.

On the merge side, sequences combined with a chosen alphabet are refused. A "custom" alphabet with no `--letters` is refused, and so is an unknown name. Tests should cover these cases:
- merging Greek counts with no flags;
- merging with `--stats --language`;
- the custom refusal;
- sequence files combined with `--alphabet`.